Some code in the installer's update-configs task no longer matches the project's formatting rules. The single-line loop in `RemoveLegacySkins` runs past the line-length limit, and the legacy profile rename table is packed and aligned unevenly. Please bring it in line with the formatter without changing any behaviour, so formatting checks stay quiet and later diffs only show real edits.

Today `kLegacyProfileRenames` puts three old-to-new pairs on its first row and two on its second, with padding that the current formatter no longer produces. `RemoveLegacySkins` writes its range-for over `kLegacySkins` and the `AddIfExists` call on one line that is too long. Neither affects what the code does. The table still maps the same five 3.x profile files to their new names, and the skins loop still queues each legacy skin under `Skins\\` in the destination path. The cause is only how these lines are wrapped and padded. I'll run the formatter rather than re-wrap by hand, so its output stays stable on the next run. The loop body moves to its own line without braces, which is what the formatter emits.

The edge to watch is the table. All five pairs have to stay identical and in the same order, because `RenameLegacyConfigs` probably walks it in sequence. The same reflow is needed in the test sources and helpers that share this style, including the expected-set literal in the 3900 profile test. The existing update-task tests, such as `AProfileOf3900MovesToTheNewFolderAndGetsItsNewNames`, should pass unchanged. That, plus a formatter check if the project runs one, pins down that nothing semantic moved.